Today the transmit area can insert, update and delete data-group pages and their fields, but it cannot read them back from the configuration database. On startup, saved pages and their fields should be restored as tabs in their stored order, with empty or null text handled cleanly.

The store header declares only write-side helpers for VLTxPage and VLTxDataGroup: insert, rewrite, DeleteTxPage, plus the TxDataGroupTexts struct. When the transmit area builds its tabs, it has no way to get the saved pages and fields back. I'll add two readers to this header. One returns every page ordered by ID, since ID order is the tab order. The other returns one page's fields ordered by ID, so the fields come back in insertion order. Each page comes back as a small struct with ID, PageName and MsgID.

The field reader returns TxDataGroupTexts, but that struct is defined further down the header. Moving the struct would only add noise, so a forward declaration is enough for the function declaration. Null columns have to read back as empty QStrings rather than being passed through as null. Each reader should run inside the existing Purposed failure wrapper and close its query when it finishes. A test should check the ordering, check that a null column comes back as empty text, and check that one page's fields never include another page's rows.